When someone imports practice log files that a spreadsheet app has re-saved, the import review says nothing about it today. Each such file should get its own notice in the review, shown once per file, so people understand why a file's contents may look different from what they expect.

Right now PracticeImportView reacts to the model's fileResultsChanged signal by marking the invalid-file list stale and scheduling a refresh. Nothing looks at whether a file was re-saved by a spreadsheet. The model probably already exposes spreadsheetFormatFiles() with a fileIndex for each file; that still needs confirming. The plan is to walk that list whenever file results change and hand each new file a SpreadsheetFormatCard through the existing addFileCard path. That path already shows the card container and rearranges focus order.

Results change repeatedly as reads finish, so I keep a QSet of file indices that already have a card in the header. A card is created only the first time a file reads as spreadsheet-formatted. I avoid rebuilding all cards on each refresh because each card follows its own file and hides itself when a later read leaves nothing to say, which also covers a file that stops matching. Tests should check three things: repeated fileResultsChanged emissions add exactly one card per file, a card appears for a file that only later reads as re-saved, and that card hides when a re-read clears it.